The terminal ignores the file-size-limit signal so that it survives `ulimit -f` and reports a failed write instead. That ignored setting carries over into every program it starts, such as the browser opened for a link. Those programs should keep the default behaviour: past the limit, they end the way the user's shell expects.

Today `main` calls `std::signal(SIGXFSZ, SIG_IGN)` before building the `QApplication`. That makes a write past the file-size limit fail with `EFBIG`. The failure then goes the usual route for a failed save: the status bar's mark and the close question. The catch is that an ignored disposition survives `exec`. Anything the terminal launches therefore inherits `SIGXFSZ` as ignored and quietly keeps running past the limit. I want the terminal's protection to stay in place while children start with the default. Resetting the signal by hand around each `QProcess` start would be fragile, because every launch path would need it. I can instead install a do-nothing handler through `sigaction`. A caught signal still interrupts the write, so it returns `EFBIG`, but `exec` resets caught signals to default on its own.

I'll move this into a helper, `keepFileSizeLimitFromEndingTheProcess`, that reports success as a bool. It will probably be declared alongside the application identity code, and `main` will call it. The test should record the current disposition and call the helper. It then starts `/bin/sh` to send itself `SIGXFSZ` and expects `QProcess::CrashExit`. Before checking the result, it restores the old disposition so other tests are unaffected.